When the RCD ramp monitor sees the rod-detect state change and moves over to the twin screen set, the update that does the switch produces no voltage beep. The operator then gets a gap in the audible feedback right when the situation changes. Every monitor update should beep, including the one that switches screens.

Right now `monitor_update` checks whether `m.count` has passed `MONITOR_SWITCH_AFTER` and whether the rod-detect flag (`vpiq_noise_roddet` not zero) differs from `set.rod`. If both hold, it sets `restart_monitor`, calls `mgr_goto_screen` with `set.twin`, and then returns early. Because of that early return, `voltage_beep` never runs on that update. So the beep is lost only on the switching update. The fix is to drop the early return so that the code falls through to `voltage_beep(ctx, set)` after the screen switch. I don't want to move the beep above the check or copy the beep call into the branch. Falling through keeps a single beep path, and the beep still uses the same `set` as before.

The test drives this case. It swaps the board device for one whose ioctl records the beeps, sets `vbip_on` to 1 and `bip_flag` to 0, and sets the rod flag. It initialises the monitor, clears the recorded beeps, and runs three updates, expecting one more beep after each. It also checks that exactly one screen open happens across the three updates, which its message attributes to the third update opening screen 44. The test restores the board device at the end.